The scope's graphs always show the whole X range the logic set. On a long capture, with tens of thousands of frames, the operator cannot look closely at a short stretch of the trace. We need zooming of the time axis with the mouse wheel around the pointer and with a dragged rubber band. We also need panning, and a way back to the full range with Home and from the scope's menu. The analog and digital graphs share one time axis, so they must zoom and pan together. The view should survive the logic's routine redraws but reset when a waveform of a different length arrives.

Today GraphControl holds a GraphModel and paints it. SetRange on GRAPH_AXIS_X fixes what is drawn, and no input handler can change that, so the X axis is just the logic's range. I want a separate X view that starts equal to that range, which becomes the home range. Zoom and pan change only the view, and Fit, Home or a new X range from SetRange restore it. The value axes keep their ranges. I'll put the view state in a small GraphXView type in its own header so it can be tested without the widget. GraphControl then only maps pixels to X with XAt, handles the wheel, press, move, release and key events, and tracks the drag kind: none, band or pan. Middle drag and Shift plus left pan. A left drag of only a few pixels counts as a click, not a band.

The hard part is redraws. The logic redraws by deleting every item and adding them back with the same X range, and a naive reset would throw away the zoom on every refresh. So SetRange resets only when the range actually changes. I keep traceLength_ so that a waveform of a new length drops the view. Deleting everything keeps the old waveforms in recycled_ until the next paint, so Reuse can take the envelope cache of a re-added waveform, which now lives behind a shared_ptr in GraphItem. Zooming must stop at MinSpan (a few frames) and at the home range, and panning must clamp at the edges.

Linking is a list of QPointer so that a destroyed partner is skipped. ViewChanged pushes the view to linked graphs through Follow, which must not echo back. The scope form links "GRAPH" and "GRAPH_DIGITAL", and the panel host gains GetAxisView and GraphFit for the logic and the MENU_FIT item. Tests should drive wheel, band, middle and Shift drags, the edge stops, deep zoom, Home and Fit on the partner graph. They should check that both graphs end on the expected min and max.